Names are printed as-is except for ASCII control bytes, which become \xNN. Invalid UTF-8 bytes still reach the terminal raw. So do Unicode format and C1 control characters such as U+009B (a single-character CSI) and U+202E (right-to-left override). These can corrupt output or make a name look like something else. Each should appear in a visible escaped form instead.

Today the name escaping in the end-to-end test expectations turns ASCII control bytes such as newline and ESC into \xNN. It leaves everything else untouched. Invalid bytes like \xff\xfe pass through raw, and so would a valid UTF-8 encoding of a C1 control or a bidi override. The cause is probably that the escaper works byte by byte on the ASCII range and never decodes UTF-8. To fix it I decode UTF-8. Bytes that fail to decode are written as \xNN, one escape per byte, giving bad\xff\xfe. Valid code points that are C1 controls or format characters are written as \uNNNN with four lowercase hex digits, giving \u009b and \u202e.

Ordinary multibyte text such as 红楼梦 must stay unchanged, and so must backslashes and "-rf". The existing cases already cover those. The new cases pin down three things. Invalid bytes are escaped per byte. U+009B is escaped even though the bytes around it are valid. A bidi override in the middle of a name is escaped and the text after it is kept.